There are two problems with restore. First, when a file is replaced and some destinations could not back up its current version first, the notes give only the bare destination and the reason. They do not say what was not kept there. Second, when no file has a copy from the requested time or destination, the restore does not refuse up front with a clear message. That case should say plainly that nothing was restored and exit with a failure code.

`keepSource` runs `DestinationCopy` against every destination. For each destination that could not take the file, it adds `RestoreTexts::keptNowhere` ("%1: %2") to one `reasons` list. That terse form works when no destination kept the file, because the list is then joined into the refusal text after "not replaced:". But the same list is also added to `notes` when some other destination did keep the file. There, "path: reason" reads as meaningless. I want a second list, `notTaken`, filled in the same loop with a full sentence saying that the pre-restore file is not backed up in that destination. Only that list goes into `notes`. The `!anyKept` return path stays unchanged.

For the empty case: `refusal()` starts with the inside-backup and to-source checks. When every requested file lands in `withoutCopy` and `items` is empty, I should refuse first, with a new `nothingFits` text, before any other check. The condition needs both parts, because an entirely empty request is probably handled elsewhere. The command test should pin this case: restoring docs as of a date before any backup, with `--to`, should exit with code 1 and say "nothing was restored".